The reconnect test and the first-login test each spell out their own copy of the same three ways a server can fail to answer a frame. If the two copies drift apart, the login and reconnect bounds are no longer checked against the same failures. Both tests should draw from one shared set of cases.

Today AnUnansweredReconnectFrameEndsWithinTheBound declares a local Row struct with name, partBytes and close. It then builds a three-entry array: silent with 0 bytes and no close, "a part, then holds" with 100 bytes and no close, and "a part, then closes" with 100 bytes and a close. AnUnansweredFirstLoginEndsTheProgram in the main-timer tests holds an identical copy. The duplication is the whole problem. Someone adding a fourth failure mode, or changing the partial-frame size, would need to remember both places.

I'll move the struct and the table into the shared fixture header next to LinkFixture. There it becomes a constexpr array of an Unanswered struct, and each test binds a reference named rows to it, so the loop bodies stay untouched. The test keeps the same three cases and does not add any. I'll check that both test files include that header. The field names also have to stay the same, so row.name, row.partBytes and row.close still compile.